The 九九 drill is silent except for effect sounds and beeps, so a child cannot hear the multiplication chant while practising. The drill should speak each fact's chant or its question, alongside the existing effects. Speech should stop when the child moves on or aborts, and it should finish before the next fact appears. A build with no voice files must keep working exactly as it does now.

The Sound interface the runner talks to today offers only playSound for the right, wrong and prompt effects, plus beep. The runner has no way to start, time or silence spoken phrases. I am adding voice calls with do-nothing defaults. speak returns 0 when there is no voice, stopSpeaking does nothing, hasVoice is false, and setVoice ignores its arguments. Because of these defaults, any Sound implementation that never learns about speech keeps compiling and stays silent. I prefer this to pure virtuals, which would force every implementation, including fakes, to handle speech. speak returns the phrase length in ms so the runner can plan around it. Its withinMs parameter lets the runner ask for a phrase to be spoken faster so it ends before the next fact. The interface now includes SpokenReadings.h for the Spoken kinds.

SoundPlayer overrides these calls and clamps the rate. The test fake records each speech call with its timestamp and returns a configurable phraseMs. Tests should cover several things: speech happens only when voiceOn is on; stopSpeaking is called on G and on abort; and the withinMs passed for a chant equals answerDelay + waitLimit + stepPause.